The wave mixer rejects any source with more than two channels, so multichannel float sources such as quad or 5.1/7.1 loudspeaker feeds can't be loaded. It should accept these float layouts while still rejecting multichannel integer PCM and other odd channel counts.

Right now MixerWave::FromSource refuses any format whose channels is not 1 or 2, whatever the sample type. The bits check already tells float apart from PCM through bFloat, so the natural fix is to compute a channel-validity flag next to bBits. That flag allows mono and stereo for everything, and allows 4 or 6 through 8 channels only when bFloat is set. Those wider counts are loudspeaker feeds, mixed as floats, so I don't want to open integer PCM to them. Counts of 3, 5, or above 8 stay rejected. The sample-rate bounds and the blockAlign check are unchanged, and blockAlign still has to equal channels times bits over 8 for the wider layouts.

Downstream code that assumes at most two channels probably needs a look, since it may index per-frame data by channel. On the test side, the float WAV reader now has a general frame reader that returns the channel count, the interleaved frames and, for extensible files, the channel mask. That lets tests verify captured or loaded multichannel output. Tests should check three things: a 6-channel float source loads, a 6-channel 16-bit PCM source fails with AMBREL_WAVEMIX_ERR_BAD_FORMAT, and channel counts 3 and 9 are rejected even for float.